With description fetches now running in the event loop instead of blocking, a plain control point can receive announcements from other devices while a fetch is still in progress. Today those announcements are refused because of the address recorded for the fetch. A plain control point should follow any device. Messages that arrive during a fetch should wait their turn, not be rejected.

Right now `locationRefused` refuses any control point whose `desc` has a nonzero `hostAddr` and `hostPort` that differ from the datagram's address or port, whatever its `cpType`. That used to fit: the fetch ran inline in `firstDownload`, and the code around it took care of the recorded address. Now the fetch is started and finished later. While it runs, the root record probably holds the address of the host being fetched, and that address is not the plain control point's device. Incoming messages are meant to be deferred until the fetch ends. Afterwards `takeAlive` zeroes `hostAddr`/`hostPort` for `CPT_PLAIN` and records them only for bound types. I could avoid recording the address for plain control points during the fetch, but the download probably relies on it. So I would rather gate the address check on `cpType != CPT_PLAIN`. The `boundUrl` comparison stays as it is, so a bound control point still hears only its own description URL.

`locationVouched` keeps its logic, including the `isOwnListener` exclusion. Only its comment's reason is stale: the server thread is no longer busy fetching, and this process's own devices are already known from their records. A test should cover three cases. A plain control point mid-fetch that hears an alive from a different host must have it deferred and later handled, not refused. A bound control point must still be refused on an address or port mismatch. A plain control point must never be refused on address alone.